The name-choice test over the shipped data still builds a full JudgementStore just to load the spirit numbers and kanji dictionary and to call JudgeAndRank and KanjiOfStrokes. The naming and UI code is moving to plain reference tables, with judgement no longer done through a mutable store. This test should follow that move and depend only on the reference tables. Otherwise it keeps the old store header alive and stops matching the signatures the code now uses.

The ShippedNameChoices fixture holds a JudgementStore member. In SetUp it calls LoadSpiritNumbers and LoadKanjiDictionary on it, passes it to JudgeAndRank in Ranked, and reads its dictionary field for KanjiOfStrokes. None of these uses touch any judgement state. They only need the loaded tables. The sibling tests make the same move: the JudgeAndRank fixture, the naming, print and reading window tests, and the lucky-strokes page all switch to a ReferenceTables member or a const ReferenceTables reference. So the loaders, JudgeAndRank and MainWindow now take ReferenceTables, and this file has to be brought in line.

The fix is a rename of the member to tables_, typed ReferenceTables, and the removal of the analysis/JudgementStore.h include. ReferenceTables.h is already included. I could keep a store and pass its tables through, but the store is going away in these tests, so holding the tables directly is simpler and matches the other fixtures. The dictionary field keeps its name, so the KanjiOfStrokes call only changes its receiver. The assertions stay as they are: no unlawful kanji in any candidate, example or stroke list, and the fixed u"斂咸陽聰" check. Keeping those unchanged lets them check that the switch to ReferenceTables alters no behaviour.